Log lines that include text from outside the program can be broken or forged, because that text can carry line feeds and control characters. One such place is the Discord gateway's "connection lost" warning, which prints its error text raw. Such values should be logged escaped so that each line stays one readable line.

In `run_on_strand`, once a connection ends, the gateway logs `end.error` directly in the "[discord] gateway connection lost: {}" warning whenever that string is not empty. The error text probably comes partly from the network, for example close reasons or parser messages, so it may carry newlines or other control bytes. Those would split or garble the log. I'll pass it through `util::log_safe` and include its header, the same way the other call sites that log external strings are being changed.

I am not hand-rolling an escape here. The escaping that `text::quoted` used to do is moving into the shared helper, and one definition keeps every log site consistent. The backoff logic around this call is left alone. The empty-error check still decides whether anything is logged. A test should feed an error containing a line feed and a control byte and check that the warning comes out as one line with those escaped.